The "Nexora Blob Histogram" window reports each BLOB field's size histogram, and nothing else. It does not show what those values actually cost in the BLOB file at the table's block size, and it does not show how the file would change at other block sizes. Once a run starts it also cannot be stopped before every field has been walked, which is a problem on large tables. I want the window to show per-series storage figures and the table's block-size what-if. I also want a way to cancel a run that is working, from a button or with Esc. A cancelled run should log " Cancelled " and close the table.

Today TForm1 implements the report interface for AddBar, FieldSummary and Progress. RunFile disables Button1, runs the histogram and re-enables the button afterwards. The form has no idea of a run being "in progress" beyond that disabled button. It never receives the table's BLOB block size. The report interface is gaining StorageSummary, WhatIf and CancelRequested, and they all have do-nothing defaults. So unless the form overrides them, the new storage data never reaches the window, and a cancel is never asked for.

To show the data, I'll add a storage pane below the chart and check list. It anchors to the bottom and grows in width as the window resizes. StorageSummary arrives right after a series' FieldSummary, but it carries no series name. So when AddSeries runs I'll remember a name built from the item number (the check list count) and the display field name, and tag the figures with it. WhatIf is rendered with the block size, so I'll override TableOpened to keep blockBytes_. The per-field what-if rows are also passed to StorageSummary, but the form ignores them; the recorder keeps them instead.

For cancelling, the run already gives control back to the event loop through Progress. So the simplest design is a flag, not a thread: Esc or CancelButton1 calls CancelRun, which sets cancelRequested_ only while running_ is true. CancelRequested returns that flag, and the walk asks for it after each progress report. RunFile sets running_, clears cancelRequested_ and enables the cancel button at the start. At the end it clears them and disables the button, whether the run ended normally or by an error. That way a stale request cannot cancel the next run. A press between runs must do nothing. TReportFanOut has to OR both reports' answers, and it should ask both of them, not short-circuit.

Tests should check four things. A cancel between runs is ignored. A cancel during a run stops it at the next progress report, logs " Cancelled ", and produces no WhatIf. The flags are reset after an error. The storage pane's rows carry the right "number field" names across several runs.